Three problems with the chart view. Clicking a bar or line point only shows its record after a noticeable pause, so clicking feels sluggish and tests have to wait around. Switching the time axis on or off leaves the chart half-updated: the marker is placed by time while the bars are still drawn by record number, until something else forces a repaint. PDF exports do not look like the chart on screen: text is out of proportion to the plot and the drawing does not fill its page. Clicks should respond immediately, the axis switch should redraw everything at once, and PDFs should match the screen.

Today a click in `mouseReleaseEvent` that lands on a record does not emit `recordClicked` right away. It stores the record in `clickedRecord_` and starts a single-shot `clickTimer_` for `QApplication::doubleClickInterval()`. `mouseDoubleClickEvent` stops that timer, so the first click of a double-click never jumps to a record before `showWhole()` resets the zoom. That protection costs a visible delay on every ordinary click. It is also why the tests need `QTRY_COMPARE` and a `waitPastDoubleClick` helper.

I'd rather emit at once. If a double-click follows, the first click has already shown its record, and the zoom then resets around it. That is harmless and arguably better, because the record the user pointed at stays shown. I can then drop the timer, `clickedRecord_`, the `QTimer` and `QApplication` includes, and the forward declaration in the header. `mouseDoubleClickEvent` still has to clear `pressed_`, so that the release after the double-click is not counted as a second click. The tests can then switch to a plain `QCOMPARE` straight after `mouseClick` and drop the waits.

In `setTimeAxis` the ticker changes and `redraw(false)` runs. Going by the symptom, that path probably replots only the marker's layer. The marker then moves to its time position while the bars keep their record-number layout. The simplest correct fix is to queue a full `replot(rpQueuedReplot)` after the switch. A new test should check that after toggling, the rendered chart is consistent without any further event. Whether `redraw(false)` itself should change is worth a look, but other callers probably rely on the cheap path.

For PDF, `QPdfWriter` has its own default resolution. `drawVector` hands `toPainter` the widget's `width()` and `height()`, so the picture's scale depends on that resolution rather than on the page. I will set the writer's resolution to `logicalDpiY()` so text is sized as on screen. I will also map the painter's window to `rect()`, so the chart's pixel coordinates span the whole page whatever the device resolution. The page layout is meant to be as many points as the chart has pixels; I should confirm that the `QPageLayout` code does this. `drawVector` probably also serves SVG export, and the window mapping should hold there as well, so the existing export tests must still pass. The new test should rasterise the PDF and compare where its non-background pixels lie, and how many there are, against the PNG of the same chart. That pins down that the page is filled and that the proportions match.